The test support code carries helpers that no test appears to need any more. One is a regex-based parser that splits central log lines into level, function and message. Another is a `TempDir` option that points temporary, home and app-data variables at the directory. This trimming of the test suite should drop them so the support layer stays small and easy to maintain.

The bridge sandbox support file defines `parseLog`. It splits the central log text on newlines and matches each line against a `std::regex` for the `[ERROR|DEBUG]` timestamp and function layout. It collects `LogLine` records of level, function and message. The header declares both the struct and the function. This round of test simplification probably leaves no caller, so I am deleting the definition together with its `<regex>` include. I am also deleting the header's `LogLine` struct and the `parseLog` declaration. `runBridge` and `BridgeRun` stay as they are.

The same clean-up removes the `pointEnvironment` parameter of `TempDir` and its `EnvGuard` member. The constructor becomes a plain one with no arguments. Before finishing, I still need to grep the whole test tree for any remaining `parseLog`, `LogLine` or `TempDir(true)` use, because any leftover use would fail to build. I also need to confirm that nothing else relied on `<regex>` being pulled in through this file. No new test is needed. The check is that the suite still compiles and passes.